The linktest command works out its throughput figures inline. These are the elapsed seconds, bytes per second, the line's rate, the percentage of the line, and whether anything was measured, with the reason when it was not. All of that logic lives inside the command body, so it can only be checked by running the whole command against ports. It should be something a unit test can call directly with a set of stats. The rules must stay the same: receive-only timing, the case where only a send port is used, and the case where the line is faster than its own rate.

Right now RunLinktest reads the runner's LinkTestStats just before closing the ports and then works everything out itself. The line rate is baud divided by BitsPerCharacter(settings). The start of the timing window is the first send, or, when nothing was sent, the first receive minus one character time. Seconds run from that start to lastReceiveUs. In a send-only run, seconds instead run from the first send to SystemClock now. The rate is set only when receiving is enabled. The run counts as unpaced when the percentage exceeds 105. It counts as measured only if receiving is on, the rate is positive and the line is not unpaced. Otherwise one of three notMeasured strings explains why. All of this is pure arithmetic on the stats, the run options and a timestamp, yet today it can only be reached through a real port run.

I plan to move it into a ThroughputOf(stats, run, nowUs) function that returns a LinkTestThroughput with seconds, bytesPerSecond, lineBytesPerSecond, percentOfLine, measured and notMeasured. The caller passes in SystemClock's NowUs rather than the function reading the clock itself, so tests can pin the time. The command body then only binds the result to the same local names, which leaves the JSON and text output code untouched. ThroughputOf needs baud and settings; they probably come from run. The signature needs checking against where baud and settings actually live.

Tests should fix these cases. A receive run where firstSendUs is zero falls back to one character time before firstReceiveUs. A send-only run takes its seconds from nowUs and reports a zero rate with the send-port message. A run above 105 percent is reported unpaced and names the line rate to one decimal. A run where nothing was received reports "nothing was received". A run with lastReceiveUs not after the start yields zero seconds.